The C++ sources don't follow one consistent layout. Some functions open their brace on a new line and some on the same line. Short bodies and single-statement `if`s are squeezed onto one line in places. Some lines run much wider than the rest, continuation arguments are misaligned by a column here and there, an extra blank line sits before the anonymous namespace, and include order varies between files. This makes diffs noisy and reviews tedious. I want the whole codebase reformatted to one automatic, reproducible style, with no change in behaviour, so that later edits only show real changes.

In the books session file every function body that spans several lines currently opens its brace on its own line. Trivial accessors such as `close()`, `presentYearOpen()`, `loadYearSettings()` and `saveYearSettings()` are written entirely on one line. Guard clauses like `if (listener) listener(event);` or `if (!t->isActive()) throw fail(*t);` keep the statement on the same line as the condition. Several calls run wide, for example the long `addLookup` calls in `setupLookups()`, the `bwa`/`bilanz` pair sharing one initializer line, and the `TableFile::copy` and `TableFile::rename` calls. The `m_ui.error(...)` continuations in `open()` and `openDataFolder()` sit one column short of the opening parenthesis. The other files show the same habits: one-line `if`s in `BuchungRules::moveFocus`, an extra blank line after `namespace ledra {`, and includes out of alphabetical order, with `accounts/KontenRules.h` placed after `openitems/...` and `BooksSession.h` placed before `Balances.h`.

None of this is a bug. The cause is that the code was written by hand with no formatter enforcing a style, so each file drifted. Fixing it by hand would only drift again. I'll describe the style once and let a formatter apply it mechanically across every source file. That way the result can be reproduced and checked.

The style I'm choosing has these rules:
- Braces attach to the function signature.
- Short functions are not collapsed onto one line.
- The body of an `if` always goes on its own line.
- Lines are limited to a narrower column width than some current lines use.
- Wrapped arguments align to the opening parenthesis.
- Includes are sorted within their blocks.
- Runs of blank lines are reduced to one.

Attached braces match what most of the code's lambdas already do. Forcing `if` bodies onto their own line makes single-statement guards stand out and keeps breakpoint placement predictable. I considered leaving short one-liners allowed, since the code suggests it was deliberate. I decided against it: the mix is exactly what makes the layout inconsistent.

Edge cases need a careful read afterwards:
- **Wrapped string concatenations.** In `journalCountText()` and `accountCountText()`, the `+` moves to the end of the first line with the continuation indented. That is only whitespace inside an expression.
- **Local lambdas.** The `fail` lambda builds an `EngineError` with a chained `.arg(...)`; it must keep the same call chain after wrapping.
- **Aligned arrays in the shell file.** The string tables `kGrid1` and `kGrid2` get column-aligned and wrapped. Their element order must stay identical, because the parallel width arrays are indexed against them.
- **Reordered includes.** Sorting could in theory expose a header that relied on an earlier include. I'll check that each reordered file still compiles on its own.
- **Comments.** The comments inside `ensureOpenItemTables()` and `openTableInFolder()` should stay where they are.

Nothing else should change in substance. I'm not touching string literals, error messages, control flow or the order of `notify` calls. That includes the German texts such as "Datenvorgang läuft!" and the "nicht vorhanden" messages. The same reformatting has to be applied to every other translation unit in the same pass. Otherwise the codebase ends up half in one style and half in the other, which is the situation I'm trying to remove.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is supposed to be identical. I'll also run the formatter a second time over the result and confirm it reports no further changes. That check pins down that the formatting is stable and can be enforced from now on.